When a drop leaves files unconverted, a click on the results area opens a list of the failures. That list stays open after the next drop, so stale failures from an earlier drop sit next to the new outcome. Starting a new drop should close any list left open from the drop before.

At the start of a drop, OnFilesDropped calls BeginDrop and TakeOutcomeAway, which clear the shown outcome. The text list viewer can only Show a request, so a list opened by clicking kResultsArea outlives its drop. I'll give TextListViewer a Close method and add a free function, CloseTextList, which does nothing when no viewer is bound, the same way ShowTextList behaves. OnFilesDropped calls it right after TakeOutcomeAway. I put the close in the drop handler rather than in TakeOutcomeAway because the stale list is a matter of starting a new drop. It is probably not a matter of every time the outcome is taken away, and that would still need a look at the other callers.

The desktop viewer closes open_ only if it is set, so a second Close, or a Close with nothing open, is harmless. Every other implementer of TextListViewer, including the fake behind lists_ in the tests, must now implement Close and should clear its open flag. In FailuresAreShownListedOnClickAndPrinted, the test checks that lists_.open is true, then drops in_ again with stderr captured because the drop prints its failures, and checks that open turns false.